Newer screen readers (Orca 48, for example) say only "status bar" when they read the countdown in the main window. They skip the remaining time. The countdown is the only running feedback a blind user gets between reminders, so it has to be read out in full. The accessibility tests should also check this, so the problem cannot come back unnoticed.

Today the countdown is a plain QLabel inside the status area. Qt gives a label's text to assistive technology only as its accessible Name. The existing test checks just that: the parent's role is StatusBar, and the Name follows the countdown, for example "Next reminder in 55 seconds." Newer screen readers read a status bar's content through the text interface instead. The label has none, so they hear only the role. The fix is a label subclass for the status area that also exposes its text through the text interface. Keeping the Name means older readers still work. In Main, lbCountdown is then created as that subclass. The subclass's accessible interface probably still needs writing.

In the accessibility test, I want a small helper that reads the whole text through textInterface, from 0 to characterCount. When there is no text interface, it should return a marker string rather than crash, so a missing interface shows up as a clear mismatch. The test should check the initial "Next reminder in 0 seconds." and check again after the countdown ticks to 55 seconds. That second check proves the text follows updates and is not fixed when the label is built.